Positional values in the control file are read with a leading-number parse, so a word like "20x1" is quietly taken as 20 instead of being rejected. The same holds for the vargrid fill code and default value, the HRU grid widths and the optional output switches. Values with junk glued to them should be refused so that typos in control files surface.

The meteo section-lines code already has strict whole-word parsers, parseNumber and parseWholeNumber. They accept only the characters of a decimal number, require strtod or strtol to consume the whole word, and reject ERANGE and non-finite results. The SectionReader positional readers, vargrid, spin-up and optional-output code instead call parseLeadingInt, parseLeadingLong and parseLeadingDouble, which accept a number followed by garbage. Rather than write a second strict parser, I am moving the existing pair into the shared string helpers file, together with the cerrno, cmath and cstdlib includes. The declarations move into its header, and the section-lines header then includes that header so its current callers still compile. For int values I add parseWholeInt, which range-checks against INT_MIN and INT_MAX.

The character filter stays because strtod would otherwise take "inf", "nan" or hexadecimal. Tests should pin that "20x1", "inf", "0x10", "" and out-of-range values fail, while "1e3" and "-4" pass.

Separately, a spin-up grid written as a bracketed registry name like "[elevation_model]" currently reads as a section header. It needs to be taken as a line of the section when findGrid knows the name.